When the server is run against a data folder it may only read and a client opens a table there for read-write, the log line about that open should say which file cannot be opened for writing and why: it is on a read-only file system, so the table is served for reading only. It should not describe it in terms of a cursor opened in read-only mode, which the client never opened. Clients and operators reading the log need the file and the reason. The server program test for a read-only folder should require this line.

The test for a folder the server may only read loops over More.FF2 and Pages.FF2. For each file it finds the line "cannot be written: it is on a read-only file system" and checks that the line holds none of "INTERNAL", "Exception" or "error 30". It says nothing about what the log reports when a client opens Pages.FF2 read-write. The wording there is probably the generic "opened in read-only mode" text, which talks about a cursor the client never asked for. The engine is changing to name the file and the reason for 10763, and the program test should hold the server to that too.

I'll turn the loop into a small table of file and expected wording. That way Pages.FF2 can carry two lines: the existing write refusal and the new "cannot be opened for writing: it is on a read-only file system, so the table is served for reading only". Each line still gets the same per-line word check. After the loop I'll add an assertion that "opened in read-only mode" appears nowhere in the log, so the old wording cannot sit next to the new one. The check that the folder's files are unchanged stays as it is.